`qiv72ctl watch` is currently the only place that knows which readouts make up a function's meters, what each one is called, and how many analyser bands there are with what levels. The new `serve` command has to send clients the same meters and bands. If it builds its own copy of that logic, the two will drift apart: names, duplicate-name suffixes and band counts would differ between `watch --json` and the server. `watch` and `serve` should report identical meter names, values and analyser bands, and `watch`'s output should not change at all.

Today the watch code owns all of this as private members of its class. A `Meter` struct pairs a name with a `ParamDesc` pointer. `MetersOf(function)` walks the function's table and skips saved kinds, `None`, `Indicator`, `Scale` and `Legend`. When a name comes up a second time, it gets " Peak" for a `PeakMarker` and " Right" otherwise. For the analyser it instead takes the display ids from `MeterRmsLeftId` to `MeterOverRightId` and gives them six fixed names. `BandCount` reads the analyser type's value and looks it up in `AnalyserBandCounts`, returning 0 when the index is out of range. `BandLevel` reads `FirstBandBarId + 2 * band` and falls back to a floor of -80 dB when the record is missing.

All of this depends only on the parameter tables, not on anything particular to watch. The real problem is that it sits inside watch and reads `session_.tables`. The server keeps a link and tables for each unit, so it cannot reach these members. I want the meter list and the band queries to become free functions that take the tables as an argument: `MetersOf(tables, function)` returning `MeterReading` values, `AnalyserBandCount(tables)` and `AnalyserBandLevel(tables, band)`. The floor becomes `AnalyserBandFloorDb`, because the bar rendering here still needs it.

I could leave the members in place and have the server call into watch, or copy the logic into the server. Copying is how names drift apart. Calling into watch would tie the server to a class built around one session and terminal output. Functions keyed only on the tables are the simplest shape that both can share. `BandWidthChars` and `Number` stay here because they only concern rendering. The `AnalyserMeterFirstId`, `AnalyserMeterLastId`, `AnalyserBandTypes` and `BandFloorDb` constants move out together with the logic that uses them.

There are edge cases to carry over exactly. The duplicate counter must be local to each call, so every frame names meters afresh. The analyser name array has six entries, and the id range has to map onto it without running past the end. A type value that is negative or too large must still give zero bands rather than index out of range. A missing band record must still give the floor value, and non-finite values must still print as null in JSON and draw an empty bar. `MeterReading` holds a pointer into the tables, so any caller must read it while those tables are alive and not mutated from elsewhere. That matters in the server, where the link thread updates them, and the server side probably needs its own locking around the read. I still need to check that.

Everything else in watch stays as it is. `PrintWatchJson` and the text view just call the shared functions with `session_.tables`. The declarations have to go into a header both files include, and I still need to decide which module suits them. The link changes that let the server stop a run cleanly through a poll callback and mark the link lost on reconnect belong to the same effort but do not affect this code.

A test should confirm that `watch --json` produces the same meter keys in the same order for each function, including the " Peak" and " Right" suffixes and the six analyser names. It should also check that the bands array length follows the analyser type, that an out-of-range type yields an empty array, and that a missing band record reports -80. Ideally the same test should assert that the server's meter list for a unit matches watch's output exactly.